The sequencer's sample library popup appears on the desktop outside the editor, so it does not pick up the editor's theme. Its widgets and call-out box do not show the accent colour of the current scale root. It should look consistent with the rest of the plugin.

The popup is built in SequencerControlsBar::openLibraryPopup and launched through SequencerLibraryPopup::show, which hands it to a CallOutBox on the desktop. Because the box is not a child of the editor, it does not inherit the editor's look-and-feel. The root-pitch-class accent the editor uses never reaches it. I plan to give the popup its own DRISKLookAndFeel and apply it to both the popup and its call-out box. The popup keeps its own instance because sharing the editor's object across a desktop window seems fragile; I should still check how long that object lives. Then the root has to be copied in when the popup opens.

In openLibraryPopup I will dynamic_cast getLookAndFeel() to DRISKLookAndFeel. If the cast succeeds, I pass its getRootPitchClass() to the popup's setRootPitchClass. If the bar ends up with some other look-and-feel, the cast returns null and the popup keeps its default root. A test should check that the popup's theme reports the same root as the editor when it opens.